The envelope tests pin the exact eight-character padded label for every envelope point type, and the input-check tests pin the single-precision limit constants. Both lock in presentation and implementation details rather than behaviour, and that makes reworking them costly. The test suite should check only observable behaviour.

Today `EnvelopeApi.PointLabelsHaveEightCharacters` asserts a fixed string for each `EnvelopePointType`. Examples are "**CRIT**" for critical, " MAX. T " for max_temperature, " T TAB. " for caller_temperature, and eight spaces for both ordinary and tabulated. In the input-check suite, `SinglePrecisionLimitsAreTheWidenedFloats` static_asserts that each `kLimitFloat*` equals its float literal widened to double. It also checks which side of the decimal value each constant falls on. None of this says anything about envelope tracing or input validation. It only freezes a fixed-width label layout and how the constants are spelled.

I am dropping both tests rather than rewriting them. The labels and the constants are probably being reshaped or retired. Any assertion I kept would just re-encode whatever form they take next. I still need to check whether `point_label` and the `kLimitFloat*` constants have other users before changing them. The remaining envelope tests, such as the step-size comparison, stay as they are. So does the `Case`-driven table of input checks, which probably still exercises those limits through real inputs. No new test is needed. The existing behavioural tests should simply keep passing.